The document window and the main window both depend on the whole application host, IShellHost, which also carries unrelated duties such as DDE command handling. A document window only needs the document list and the container-update channel. The main window should depend on a narrower host, and the document window on just what it uses, so that each can be built and tested alone.

Today CDocFrame keeps an IShellHost& and reaches through it for Documents() (to title, query-close and destroy its document) and ContainerUpdate() (to hand to CMolvexView). Its modifiedChanged lambda also calls m_app.MainFrame() to make the main window redo its title. That back-reference is the only reason a document window needs the whole host. I will pass CDocumentManager& and CContainerUpdate& into the constructor, keep only m_documents, and connect modifiedChanged straight to setWindowModified. The main frame takes over the title refresh itself: in AddDocumentWindow it connects the view's modifiedChanged to CMainFrame::UpdateTitle. That connection comes after the frame's own, so the document window's mark is already set when the main title reads it. Only the order of connection keeps that true, so the comment there should say so.

CMainFrame still needs a host, but one named for what it does, IMainFrameHost. CMolvexApp derives from it instead of IShellHost. OnDDECommand is no longer an interface override, so the server side probably needs a look if it called through IShellHost. Forward declarations change to match. A test should pin down two things. Toggling a document's modified state updates both the sub-window's [*] mark and the main title. Closing a document window still runs QueryClose and Destroy.